The tool's command line is parsed by hand. Its help is one fixed block of text that is kept apart from the parser and can drift from what the parser accepts. There is no help for a single command. Any "-h" or "--help" anywhere on the line counts as a help request, even after "--". Errors give no pointer to where to look next.

The parsing should be rebuilt on a proper option library. Each command (render, info, bench, demo) should get its own generated help. Each error should name its command and point to that command's --help.

Accepted values, ranges and exit codes stay as they are today.

Today parseCommandLine scans every argument for "-h" or "--help" before it looks at the command. That catches a help flag placed after "--" and one given as the value of --plugin. Then readArguments walks a list of known options and hands each one to a lambda that branches on the option's name. usageText is a raw string written by hand, so every new option has to be added twice. Nothing answers "varkel-host render --help" with help for render alone. Number parsing goes through strtod and strtoll, with extra checks against blanks, nan and inf. The cause is simple: the parser knows the options, but nothing produces help or errors from that knowledge.

I will declare each command's options in CLI11 and let it build both the help and the errors. I could grow readArguments with a help string for each option, but that means writing my own formatter, my own handling of repeated options and my own "--" rules. CLI11 already has all of these. Each command gets a declare function that binds options to a shared Options record. The subcommand callback copies that record into the chosen Command, so only the command actually given becomes the result. The rule that a repeated option keeps its last value goes on option_defaults as TakeLast. --set overrides it with TakeAll, because it is meant to repeat. The help request now carries its text, either app.help() or the top-level help for the hidden "help" command. That means main and anything else that printed usageText will need a look.

The traps lie in CLI11's own number conversion. It reads "010" as octal and "0x10" as hex, and I want plain decimal. The --block validator therefore parses with from_chars and writes the decimal value back into the text before CLI11 converts it. --seconds and the value part of --set go through plainNumber, which rejects anything that does not parse to its end or is not finite. Enum options go through addChoice. It maps the words straight to values, so "--precision 1" cannot slip in as an enum's underlying integer. The bounds stay the same: 1 to kMaxBlockFrames frames, above 0 and at most 3600 seconds, and 0 to 1 for --set. One difference is that from_chars does not take a leading "+", which strtod did.

The subtler edge is "--". Once a subcommand has no positional left to fill, CLI11 passes what follows back to the parent, and there a "-h" would read as a call for help. So each command gets a hidden "unexpected" positional that takes everything else, and a non-empty one becomes an ExtrasError. CLI11 parses a reversed vector and stores leftovers reversed, so I reverse the list when raising the error. The hidden group must not show up in the help. A small formatter builds the usage line from positionals with a non-empty group and squeezes out the blank lines that the empty group leaves.

Errors turn into UsageError through usageError. If a command was given, the message is prefixed with its name, CLI11's line breaks are flattened, and the hint "varkel-host <command> --help" is attached. So UsageError needs a form that carries a hint. With no command, or an unknown one, the message lists the visible commands, with "help" left out by its empty group. CLI11 and fmt also need to be linked into the tool.

Tests should pin down these cases. "render a b c" fails with an unexpected-argument error. "render a b -- -h" is an error, not help. "--block 010" gives 10, while "--block 0x10" and "--block 0" are rejected. Repeated --set values all apply, and a repeated --precision keeps the last one. "help" and "COMMAND --help" return help text. Unknown and missing commands still give exit status 2 with their messages.